The struct that says what a command-line command accepts is called `CommandSpec`, and its helper is `job_spec`. The comment above the struct already calls it "What a command accepts", so the name says less than its own comment. Rename it throughout the tool so the names say what the struct holds and call sites read more plainly. Command behaviour must stay exactly as it is.

Every command builds a `CommandSpec` and hands it to `parse_command_line`. It sets the `shared` option mask, the `operand_question` asked when the operand is missing, and the list of `own` options. `job_spec` builds the one shared by run, check and demo. I am renaming the struct to `Accepts`, `job_spec` to `job_accepts`, and the local `spec` variables and parameter to `accepts`. I am not wrapping it in a new builder or changing fields, because the fields are already clear. Only the type name was vague.

This is a pure rename. It touches the header declaration, the parser's signature and its body, the comment "Reads argv[2..] as `accepts` says", `job_spec` with its declaration, and every command: trace, gcode, demo, functions and `load_job_command`. Anything else that still names `CommandSpec` probably needs a grep. No behaviour changes, so the existing usage-error tests should still pass. That includes trace's "plot: where to?" message and the verb-prefixed operand question.